Every DXF LINE goes through an intermediate string before it reaches the output. The entity start and layer name are appended to it, then the coordinate text is copied in after them. That is an extra copy on a path that runs millions of times per export. There is also no limit on layer names. I want each entity written as one finished piece, and layer names longer than 32 characters refused before anything is written.

Today dxfLine builds the six group codes and numbers into one of the two DxfEndText buffers. It does this so the next line of a polyline can reuse the end point's number text through offsets and sizes. It then takes a line from file.out.startLine(), appends " 0 \r\nLINE\r\n 8 \r\n", the layer and the coordinates, and calls endLine(). I want the buffer itself to hold the whole entity. I will reserve kDxfPrefixRoom bytes in front of the coordinates and write the entity start and layer so they end exactly at that mark. The coordinates stay at a fixed offset, so the saved offsets, now measured from the buffer start, remain correct whatever the layer length. I will then append LineWriter::kLineEnd and hand the span from the first byte to writeEndedLine. The buffer therefore grows by the prefix room plus 2 for the line end; kLineEnd's size still needs checking against those 2.

Fixed room needs a bound on the layer, which is why names above 32 characters have to be refused. I throw std::invalid_argument before touching the buffer or the output, so a refused call leaves no partial text and no change to the last end. The header comment must state the limit. A test should cover every length from 0 to 32 along a polyline, where each start reuses the last end. It should also check that a 33-character name throws and leaves the output unchanged.